The farend summary is one long comma-joined line. It packs the byte counts, the test-cycle verdict, a median/p99/max period and any lost or overrun replies into that single line. It reads badly and says nothing about how the period is spread.

I want the summary as a short block that fits in 80 columns. It should show a percentile ladder for the period and a small text histogram, and each problem should go on its own indented line.

Relay runs need the same kind of output. Each interval line should stay aligned in its columns however large the counts grow. The closing summary should say plainly why the chain is not clean.

Tests should pin all of this down.

Today Link::summary builds one snprintf line and then appends more parts to it, each after ", ". The first is the cycle verdict ("test cycle exact" or "broken at byte N"). The second is WireTiming::summary, which gives "period median …, p99 …, max …, N gaps over twice the median" and reads "no period measured" when there is nothing. Lost replies and overrun bytes go on the end the same way. The serve test even checks that stderr holds exactly one newline. The line is already too wide, and it cannot show the shape of the period distribution, which is what someone chasing a stalling USB adapter needs.

I'll turn the summary into a block. The head line stays as it is, with the totals and the cycle verdict, and every line after it is indented two spaces. The next line is "period (ms): " followed by a ladder of p50, p90, p99, p99.9 and max. Then comes the long-gap count, which says "gap" for one and "gaps" otherwise. Then come the histogram rows from WireTiming::histogramRows(kHistogramRows). Lost and overrun keep their wording but move to lines of their own that start with "\n  ". I'm splitting this into cycleText and timingLines so the relay summary can reuse the pieces. WireTiming::summary goes away. Its empty case becomes histogramRows returning nothing, and that is what the test checks now. The head line of the link summary can still run past 80 columns, so the serve test lets lines that start with "farend: received" through.

For the histogram, each row is a range in ms, a bar of '#' and the count as the last word. The rows must stay under 80 characters, and the counts must add up to the number of gaps. I'll pin this with the known sequence of 100 gaps. The ladder string is exact. Every row is shorter than 80, and there are at most 10 rows. The counts parsed after the last space sum to 100. The final row holds the lone 40 ms gap, with "ms |#" and a count of 1. The summaryAndReport test gives the full expected block for 40 bytes 10 ms apart. That shows a full-width bar of 40 '#' for the single bin of 39 gaps.

Several tests write out the cycle "0123…Z" by hand. They should all use one shared testcycle header instead: kChars and kLength for the QByteArray, and at(i) for indexing. Link already includes the looptest copy, and that include has to point at the new location.

EchoStats loses its one-line summary to structured counts. Its test now checks echoed(), counts().sends = 45 and !clean(), not a string prefix. The relay's own text then lives in relayreport. intervalHeader and intervalLine give fixed columns: the line length matches the header's, and each number is right-aligned so it ends where its heading ends. That holds from the first small interval to one at 86399 s with a million sends and a 12345.678 ms maximum. A quiet interval says "no traffic (COM3 not open)". runLine marks a reopen with its settings.

summaryBlock takes RelayFigures. It must fit 80 columns and run between 8 and 24 lines. It reports the sends, echoes and lost with a percentage, and the device-server port, listing the controls it did not acknowledge. The last line gives the reason the chain is not clean and exit status 3. reportJson carries a format version, lost, clean, a round-trip histogram that bins every echo, the round-trip max (903 with the one delayed echo) and the device_server fields. Integration tests that sum the interval rows back from stdout still need a look, so that their regex matches these columns.